The simulated telephone exchange is a lazily created process-wide singleton owned by the application object. It lives past any one test case or benchmark run. Calls and lines from one test can leak into the next. Its lifetime relative to the main window's line sessions is also not controlled.

I want the exchange to be an ordinary object with a clear owner: the program's main function, each test case, or each benchmark run. The far-end server that drives the lines from outside should work on the exchange it is given, not on a global one.

Today the far-end server reaches the lines through SimulatedExchange::instance(). The helper that lists lines for the "Unknown line" message calls it, and so does the helper that looks a line up by text and fails the socket when it is not found. Both ringLine and expectCall go through that lookup. The instance is created on first use, reloaded once, parented to QCoreApplication, and nulled when destroyed. Nothing chooses when it ends, and every test case shares whatever state the last one left behind.

I am removing the instance accessor and making the constructor public, taking an optional parent and reloading the lines from the settings itself. For the server, I considered keeping a global pointer that main sets, but that just hides the singleton again. Instead FarEndServer takes a SimulatedExchange& in its constructor and stores it as m_exchange. The two anonymous-namespace helpers become free functions taking a const SimulatedExchange&. That works because lineCount and findLine are callable on a const exchange; findLine still hands back a non-const SimulatedLine*, which I need to confirm holds. A reference member fits because the server must never outlive the exchange. In main the exchange is declared before MainForm, so it is destroyed after the window's line sessions, and before the server, so the server goes first. It is installed as the provider through ProviderInstallation.

Other code has to follow. The test fixture owns the exchange and its installation in unique_ptrs, declared so the installation ends first. It creates both in SetUp, and its constructor and destructor move out of line for the forward declarations. startSimulatedLines stops being static, and the simulated() helper goes through exchange(). The benchmark harness creates the exchange in start() and resets it in stop(). Any other caller of instance() still needs a look. A test should pin that an unknown line name fails with the listing from the given exchange, and that a fresh test case starts with no calls left over.